Before a save or a removal of the record file, the version it replaces should be kept beside it so an undo can bring it back. Power cuts at any step must leave that kept version either whole or as it was before. The test file system that simulates power cuts has to model this path faithfully, so the cut tests can check it.

`PowerCutFileSystem` overrides `createTemporary`, `rename` and the other operations. It does not override the new hard-link operation, so it inherits the base answer of "Operation not supported". Under the cut tests, `keepFileAs` therefore always falls back to `copyFile`, and the link-then-rename path is never cut. There is a second problem. Any successful `rename` currently syncs every file in `syncsAfterRename_`. Once I link, renaming the linked name over the kept name would count as the rename that puts a new file in place. Pending syncs would then become durable too early, and the simulated cuts would hide a real ordering bug.

So I override `linkTemporary` using `disk_.link`, and the disk model probably needs a look to confirm it supports this. On a name clash it retries with the next serial, up to 100 attempts. It stops early when the link fails and no file sits at the made name, meaning there was no file at path. I keep the made names in a `std::set`, since more than one may be pending. `rename` erases the from-name from the set and skips the deferred syncs when it was one of these links. Tests should cut at every step of a save and of a removal. After each cut, the previous version must be whole or unchanged, and the record file's deferred sync must not ride on the link's rename.